The Renderer does not hold on to the GPU objects it draws with. A caller passes the raw adapter and device into the constructor, then has to pass the device and queue again on every render and every handle_acquired call. Nothing stops that caller from handing in a device that does not match the one the renderer was built against, and the GPU's lifetime is left to whoever happens to own it. I want the Renderer to own its GPU for as long as it lives, take its initial size as a single value, and draw without being handed device handles on each frame.

Right now Renderer::create takes a raw WGPUAdapter and WGPUDevice pulled out of a Gpu with .get(). It also takes the surface and a bare width and height as two integers. After that, render and handle_acquired each need the device and queue again as their first two arguments. The surface tests show this clearly. The first of them keeps a const Gpu& g alive on the stack and threads g.device.get() and g.queue.get() through every call. The renderer itself holds nothing that ties it to the Gpu it was built from.

That is the root problem. The renderer owns a surface configured against a specific device, but the per-frame API lets any device and queue be passed in. The raw handles also say nothing about lifetime: if the Gpu is destroyed before the renderer, the renderer holds dangling handles. Width and height as loose integers are easy to swap, and the same pair of numbers describes surfaces, draw targets and drawn areas elsewhere in the code.

I plan to have Renderer::create take a std::shared_ptr<const Gpu> and keep it. Render and handle_acquired then read device and queue from that stored Gpu and drop those parameters. I choose shared ownership over a plain reference or a Gpu moved in by value because the Gpu probably needs to outlive or be shared with other consumers. A const pointer is enough because the renderer only uses the handles. Moving the Gpu into make_shared is fine, since Gpu::create returns a Result<Gpu> by value that the caller then moves out of. For the size I am adding a PixelSize struct next to PixelRect, with width and height as std::uint32_t defaulting to 0 and a defaulted operator==. The constructor takes one of these. The two Gpu::create error lines only get rewrapped for line length; their messages stay the same.

There is one edge case to keep. A zero width has to become a one-pixel configuration, and ZeroSizeConfiguresOnePixel still passes PixelSize{0, 48} and expects a config of 1 by 48. The other paths must behave the same after the signature change. An Outdated acquisition reconfigures the surface and draws nothing. A Timeout logs "quadro saltado: Timeout" at debug level and skips the frame. The no-opaque-alpha warning path for the ARGB window stays as it is.

Other code needs to follow. Every other caller of Renderer::create, render and handle_acquired, most likely the application's main loop and any other tests, has to move to the new signatures. Whatever currently keeps a Gpu by value next to the renderer will probably hold the shared pointer instead. I still need to look at the renderer's internals for any other spot that takes the device as a parameter.

For tests, I am updating the surface tests to build the renderer from make_shared<const Gpu>(std::move(gpu).value()) and a PixelSize, and dropping the now-unused g. Their assertions should stay exactly as they are. Three renders give three presents, and the window pixels come out as expected. The outdated status brings configures to 2 with presents still at 3 and the config still 320 wide. The timeout does not present. The clearing frames bring presents to 6. The zero-size test still pins 1 by 48. Together these show that dropping the per-call handles changes no observable behavior.